The tools fail when their input is a pipe, such as a shell's <(...), /dev/stdin or a named FIFO. qrp-trim reads its input three times (detecting the form, reading the trace, writing the core), and the checker counts lines before reading. In each case the second open of a pipe finds it already drained, or blocks waiting for a writer that is gone. Pipes should work as inputs just as regular files do. If that cannot be done, the tool should report a clear error naming the input.

Today every pass calls Reader_open on the user's path again. qrp-trim's main opens it once to call Is_binary_trace, then Read_trace opens it, then Write_core opens it again. The checker's Read_input calls Count_lines and then Reader_open on the same name, Mark_trace_core reopens it, and Open_qbc_proof counts lines on the proof before opening it. A regular file tolerates this. A FIFO gives its bytes to only one reader, so the later opens either wait forever or read nothing. Streaming everything in one pass would mean restructuring all of these readers. Buffering the whole input in memory would not go around the decompression that Reader_open does by path, since Reader_memory decodes compressed data as from a file.

Instead I want one helper that turns a path into a name that can be reread. If stat reports a FIFO, I open it, copy everything to a mkostemp file in $TMPDIR (or /tmp), unlink that file at once, keep the descriptor, and hand back /proc/self/fd/N. I copy only FIFOs, because a device like /dev/zero never ends. The copy holds the raw bytes, so compression is still detected later when the copy is read. I keep a static list keyed by path, so a second call for the same pipe returns the same copy rather than blocking. If the path cannot be opened, I return the path itself and let the caller's own open fail and report as it does now. A failure to create the temp file, or a read or write error (EINTR is retried, a zero-byte write counts as failure), returns 0 with a message in *problem.

Callers then need both names: errors keep naming the user's path, and the bytes come from the source. Read_trace and Write_core gain a source parameter. Read_input takes a source. Open_qbc_proof returns -1 after printing its own error, so Read_input must not also print the file error. Tests should feed a trace through <(cat file) and check that the output matches the output for the plain file. They should also cover a compressed pipe and an unwritable TMPDIR.